The message buffer's view-area layout does not agree with how text is actually measured and drawn. The view area comes out 3 pixels too narrow for its widest line, because it skips the usual text padding. The "do not show this hint again" check box in the question dialog also sits in the wrong place. Both should match the real text widths and the real check-button layout, so hints are not clipped or misaligned.

At present the message buffer sizes its view area as the widest line's bare character width plus the 40-pixel margin. For the six-character line that is 6 × 7 + 40. The text service, however, counts 7 pixels per character plus 3, and bold text plus 5. Bold spans are now drawn in style 2. So the width is wrong by the padding. In FrageNichtNochmal, the check button is centred from a width of 82 against 245, which gives -82 after rounding half away from zero. I will move the layout onto the same width routine the drawing uses, and not patch the constants by hand, so that the two cannot drift apart again. That makes the centring use a width of 85: (85 − 245) / 2 is exactly -80, so no rounding is involved. The element recorded is the box, and it sits 20 pixels to the right of that, at -60.

The tests should pin down the exact BVA value, 6 × 7 + 3 + 40, and the button's x1 of -80 + 20, keeping its y1 unchanged. Elsewhere the text-width tests leave the property-sheet service tests, and the busy-flag declarations probably now come from scbusy.h. This test file therefore needs that include too, and any other users of the busy flag still need a look.